When the Kestrova window and one or more kestrova-cmd processes change settings at the same moment, for example each adding library folders, changes are lost. A folder that was answered as added can be missing from settings.json afterwards, a call can fail outright, and settings made earlier, such as the theme or how many backups to keep, can come back as defaults. Every change that was confirmed must survive however many processes write at once, none of them should report an error, and nothing unrelated should be reset.

Settings are changed through a read-modify-write of settings.json: a writer loads the file, applies its change and writes the result back. Until now that is probably safe only inside one process, or not even there across processes. Two processes can read the same state, each add their own folder, and the second rename wins, dropping the first folder even though it was already answered with "ok". The file tests also point to fixed temporary names, settings.json.tmp and settings.json.bak.tmp. If two writers share one temporary name, one can write over or rename away the other's half-written file, and the other's rename then fails or publishes the wrong content.

There is a worse outcome. A reader that sees a half-written or truncated file treats it as damaged: as the existing file tests show, it copies the file aside to settings.json.bak and falls back to Settings{}. The next write then saves defaults, so "theme" and "backup_keep" disappear. That is the "settings made before are reset" symptom, and it follows from the lost-update problem rather than being a separate bug.

A mutex inside the process, which is the obvious tool, does nothing here, because kestrova-cmd runs as separate processes. I plan two changes. First, the whole read-modify-write in update_settings gets serialized across processes with an advisory lock on a lock file next to settings.json, held from load to rename. Second, each writer uses its own uniquely created temporary file, never a predictable name, so a planted link or another writer's leftovers are never touched. The rename stays the atomic publish step, so a reader never sees a partial file and the damaged-file path is never taken by mistake. The damaged-file copy aside needs the same treatment. The file tests with the planted links still need a look to confirm they keep passing.

Edge cases. A writer killed while holding the lock must not block the others, and advisory locks are released when the process exits. Lock acquisition has to wait rather than fail, because the test expects no call to fail. Leftover temporary files must not pile up. The backup-restore temporaries follow a similar pattern elsewhere and may deserve the same review.

The test starts two kestrova-cmd runs with --script, each adding 150 distinct, existing folders, while the in-process app adds 150 of its own. Every script line must answer "ok", each run must exit with code 0, and every one of the expected folders must be in the saved "folders" list with the exact count. The earlier "theme" and "backup_keep" must be intact, and no settings.json.bak may exist, which proves no reader ever saw a damaged file.